The template policy keeps its own private lists of which mechanisms generate keys, domain parameters or key pairs, and which ones unwrap, and what kind of object each one makes. The software token's mechanism table already describes the same mechanisms, so the two can drift: a mechanism added to or removed from the token can be judged differently by the template checks. The template checks for generate, generate-pair and unwrap should follow the software mechanism table, so there is one place to maintain. The kinds each mechanism makes today should stay the same.

Right now CheckTemplateGenerate walks generateKinds, CheckTemplatesGeneratePair walks pairKinds, and CheckTemplateUnwrap asks whether the mechanism is in symmetricUnwrapMechanisms or rsaUnwrapMechanisms. All of these arrays are local to this file and restate facts the software mechanism table already holds, such as the mechanism code and which operations it serves. Any mechanism missing from the local lists returns CKR_MECHANISM_INVALID here even if the token supports it, and the reverse can happen too.

I plan to look each mechanism up in P11Mechanisms_software() with P11Mechanism_find and accept it only if its operations flags include the operation being checked: CKF_GENERATE, CKF_GENERATE_KEY_PAIR or CKF_UNWRAP. A small helper, rowFor, returns the row or null, and null still maps to CKR_MECHANISM_INVALID. CKM_PKCS5_PBKD2 keeps its early branch to CheckTemplateDerive before any lookup.

The kind of object a mechanism makes cannot be inferred from its key type alone. CKM_DSA_PARAMETER_GEN and CKM_DSA_KEY_PAIR_GEN both concern CKK_DSA but make different kinds, and CKM_SSL3_PRE_MASTER_KEY_GEN makes a generic secret that is treated as a DES-family kind so that CKA_VALUE_LEN is not required. So the table row needs an explicit record. I am adding a P11MechanismMakes struct to P11Mechanism, holding kind, publicKind and keyType. For a key pair, kind is the private key's kind and publicKind is the public key's. The field is value-initialized, so rows that are not generation mechanisms need no change. Every generation row in the software table, though, must fill it with exactly what the local arrays hold now, including the SSL3 pre-master special case. A generation row left at zero would pass kind 0 to checkKindOf, and I should check what that does rather than assume it fails cleanly.

For unwrap, I could have added a flag that marks a mechanism as RSA-based. The row already carries keyTypes, so I decide by whether it includes P11_keyTypeBit(CKK_RSA). If it does, the wrapping key is RSA and only secret kinds are allowed. Otherwise the mechanism is treated as symmetric, and RSA, DSA and DH key types map to their private kinds. This changes the meaning of "symmetric" from a fixed list to any unwrap-capable row without the RSA bit. I need to confirm which rows in the software table carry CKF_UNWRAP and that their keyTypes are set as I expect, because any new wrap mechanism will now be classified this way automatically. The lookup still happens after the key type is read from the temporary object, as the contains checks did before.

Other changes: the mechanism header gains the struct and field, and the software table definitions need their makes filled in. The local arrays and the contains template go away.

Tests should check that each previously listed generate and pair mechanism still yields the same kinds, by passing the template that was accepted before and one missing a required attribute. An unknown mechanism, and a known mechanism without the relevant operation flag, should both give CKR_MECHANISM_INVALID. A pair check should fail on a bad public template before the private one is checked. For unwrap, CKM_RSA_PKCS with an RSA key type should give CKR_TEMPLATE_INCONSISTENT. An AES or DES3 mechanism with RSA, DSA or DH key types should be accepted as a private-key unwrap. CKM_SSL3_PRE_MASTER_KEY_GEN should still not demand CKA_VALUE_LEN.